Several test files each keep a private copy of the same small guard. It resets the executable-path and user-data-folder overrides when a test ends, and the engine test home carries the same reset in its destructor. The copies can drift apart, and every new test that overrides these paths must copy the guard again. Tests that point the path seams at fake locations should share one reset that always clears both overrides, so that no test leaks a fake executable path or user-data folder into the next one.

In this file, each path test that overrides a seam makes a local OverridesEnd guard. Its destructor calls platform::seam::SetExecutablePath(L"") and SetUserDataFolder(L""), so an override set inside the test is cleared even when an expectation fails. The WinFolders tests define the same struct word for word. The engine test home does the same clearing in ~EngineFolder. That makes three copies of one rule. If a third seam is ever added to the reset, each copy has to be updated by hand, and a missed one leaks state into later tests in the same process.

I'm moving the guard into a shared support header as testsupport::PathOverridesEnd, next to TempFolder. I'm not turning it into a fixture base class, because the tests here are plain TEST cases that sometimes also need a TempFolder, so a member object they declare is the lighter fit. Declaration order matters. In UserDataFolderFallsBackOnTheExecutableFolder, the TempFolder is declared first and the guard second, so the guard is destroyed first and the seams are cleared before the folder is deleted. EngineFolder needs the same ordering. There I'll hold the guard as a private member declared after the folder members, so it is destroyed before them, and drop the hand-written destructor. I'll keep the existing calls with `end` as the variable name so that nothing else in the tests moves.

Behaviour shouldn't change. The shared guard must clear both the executable path and the user-data folder, just as the local copies did. The existing tests already cover this: the executable-folder expectations and RelativePathWithoutAManagerGoesBehindTheExecutableFolder, which probably depends on an earlier test not leaving its override behind.